Trying a station plan today means having real modules plugged in, since `station run` only accepts serial ports, drives or `--all`. Without hardware you cannot check that a plan works end to end, and the README's example plan cannot be demonstrated. I want `station run` to take `--simulated N` and run the plan on N built-in simulated modules. Each one serves the plan's serial line and lays a finger when its sensor goes on. The option's range should be capped, and a plan with a usb link should get a clear refusal.

Right now `station run` builds its port list with ChosenPorts from `--port`, `--drive` and `--all`. When that list is empty it refuses with "give the modules' ports: --port, --drive or --all". So each run needs real links. A BuiltInModule already exists under operations, so I can start N of them, each on a terminal of its own. Each gets PARAM_BAUDRATE set from the plan's baud and PARAM_DEVICE_ID set from the plan's device ID. Their device paths then go into options.ports alongside any real ports. I prefer this to making the tests' SimulatedPort user-facing, because the modules then go through the same link code as real hardware. I also want the empty-ports check to come after the simulated modules are added, and its message to name `--simulated` as well.

In the command table I declare `--simulated` as a Number option bounded 1 to 16, with the refusal "give 1 to 16 modules". I update the usage line and the long help too. If the plan's link is usb, the command is refused with the usage exit, because these modules only serve the serial line. If a module cannot be served, the refusal uses the link exit code and the strerror text. A test should run the shipped example plan with `--simulated 4` and expect a pass for each of four serials. For that, the example's firmware and site files probably need to sit beside the plan, with tests reading them from there. A second test should check that a usb plan returns status 2 with the serial-line message.